Today the game, splash and options windows each reach straight into the central window-management code to show the next window, unload themselves, or end the program. Every window therefore depends on app-level code, and the windows and the code that owns them cannot be separated. The windows should only say what they want next: the game, the options, the top ten, their own unload, or the end of the program. The one place that creates the windows should decide what happens. The visible hand-over behaviour must stay exactly as it is now.

Right now the forms file creates each window through loadAndShow, which makes the window if its QPointer slot is empty, runs Form_Load, and shows it. unload clears the slot, closes the window and defers its deletion. The windows themselves call ShowGameForm, ShowOptionsFrm, ShowTopTen, UnloadSplash and EndProgram directly, so each of them includes the app forms header. The dependency runs in both directions. I want the windows to emit requests through a small signal holder, HandOver, and I want only this file to answer those requests.

So each window gets a HandOver member and an accessor. Splash, GameForm and OptionsFrm emit on it instead of making the calls. OptionsFrm's save and cancel paths share one helper. In this file a wire template connects every signal to the matching Show function, to unload or to EndProgram. loadAndShow calls wire right after construction and before Form_Load. That order matters, because a window could ask for something during its own load.

unloadWanted needs care. A window emits "show next" and then "unload". unload clears the slot and defers deletion, and the handler that emitted is probably still running. By then the slot may already point at a newer instance, or at nothing. So the lambda captures the slot by reference and the form by value, and it unloads only while the slot still holds that form. The capture by reference is fine because the slots are namespace-scope objects. A test should cover two things. Options→game→options must still reload each window fresh. A late or repeated unload request from a window that has already been unloaded must not unload its replacement.